On Windows, the file stamp that the saved index compares carries no device and no file id, and it puts the creation time where a change time belongs. A file that is overwritten or swapped in with the same size and last-write time therefore looks unchanged, and the index can return stale rows for it. The Windows stamp should carry a real change time, the volume and the file's id, as the other platforms presumably do. It should still never open the file being stamped. Where this information cannot be had, no stamp should be given.

Today StampOfFile calls GetFileAttributesExW. It fills Size and ModifiedNs properly, but ChangedNs gets ftCreationTime, and Device and FileId are both set to 0. The index, judging by how it compares a stored entry, wants all five fields to agree: size, modified, changed, device and file id. On Windows two of those are constant and a third never moves when a file's contents are rewritten. A file replaced by a rename, or written with its last-write time restored, passes the check. The attribute query does not expose a change time or an id, so the cause is the source of the data, not the comparison.

The obvious Win32 way to get ChangeTime and an id is to open the file and ask GetFileInformationByHandleEx. The existing comment makes a point of not opening a handle on the file, though, and I want to keep that. Opening a file touches it: it can meet sharing conflicts with a program that holds it, and it costs more per file in a large folder. The folder's directory listing already holds everything I need for the entry. NtQueryDirectoryFile with the FileIdBothDirectoryInformation class (37) returns EndOfFile, LastWriteTime, ChangeTime and FileId. Its layout matches FILE_ID_BOTH_DIR_INFO. FindFirstFileW gives neither the change time nor the id. GetFileInformationByHandleEx on a directory handle lists entries but cannot take a name pattern. So I look NtQueryDirectoryFile up once from ntdll, and if it is missing I return false rather than make up a stamp.

The plan is this. I split the wide path at the last backslash, slash or colon. I open the folder with FILE_LIST_DIRECTORY and backup semantics, sharing read, write and delete so nothing is blocked. Then I query with the file name as the pattern, with restart and single-entry set. A Windows name cannot contain wildcard characters, so the pattern can only match that one entry, and matching is case-insensitive as the file system is. The volume serial comes from GetFileInformationByHandle on the same directory handle, which serves as Device. The handle is closed before any result is checked. A negative status, such as no such file, returns false.

The buffer is the struct plus 2*MAX_PATH bytes. That is room for MAX_PATH wide characters, more than one component name can hold. The pattern length is cast to USHORT, which is fine at that size. A path with no separator at all, or one ending in a separator, returns false. A bare relative name therefore gets no stamp, which needs a look at how the callers build their paths. A "C:name" path opens "C:", the drive's current folder, which is what that path means. Directories and devices are still refused by attribute. The entry describes a reparse point itself, not its target. That is probably the same as the attribute query did.

Existing index rows written on Windows hold creation time in changed_ns and zeros for device and id, so none will match after this. Each file is read again once and recorded with the new stamp. That costs time once but returns nothing wrong. The index code that now loads the files table into memory compares the same stamp fields, so it needs no change for this.

A Windows test should pin down several things. Stamping a plain file gives a nonzero FileId and the volume serial. Rewriting a file and then restoring its last-write time changes ChangedNs. Replacing a file by renaming another over it changes FileId. A directory, a missing file and a path ending in a separator all give false. Stamping a file that another handle holds open without sharing still succeeds, because the file itself is never opened.